Switching colour space, and loading a new image, runs the colour converter once for every pixel. On large photographs this is slow, even though photographs repeat the same colours again and again, often in neighbouring pixels. I want both paths to produce exactly the same converted values and chroma channels as today, only faster. Quantising and reloading big images is where users wait most, so cutting this cost matters.

Today ApplyColorSpace walks SourceImage and calls state.Convert on every pixel. SetSourceImage does the same, except that a fully transparent pixel goes through ClearPixel instead of the converter. A converter is a pure function of R, G, B, A, the alpha flag and the background, and the last two are fixed for the whole pass. So any pixel whose RGBA key matches one already converted can simply copy that result into c1, c2 and c3.

I plan one shared helper that both paths call. It remembers the previous pixel's key and result, which makes flat runs free, and behind that it keeps a small cache of recently seen colours (TRecentColors<16>, keyed by PixelKey) for colours that recur nearby but not back to back. I prefer this over a full hash of every colour in the image because conversion happens once per load, and a small cache stays cheap on memory whatever the image size. The three output bytes pack into a non-negative int32, so -1 is free to mean "not cached". lastKey starts at 0, which is a real colour, so the run shortcut must be guarded with i > 0. For the load path, a clearTransparent flag zeroes RGB and Weight on alpha-0 pixels before the key is taken, and then those pixels are converted normally. I need to check that this gives what ClearPixel gave before, since ClearPixel may depend on the background.

SetSourceImage also gains a choice of converting now or later. In the deferred case it only clears transparent pixels and skips the edge map. A test should compare cached conversion against plain per-pixel conversion on an image that has runs, colours recurring within and beyond sixteen distinct values, and transparent pixels with non-zero RGB.